Decoding fixed-width values from the database's binary wire format goes through a generic big-endian helper that probably assembles each value one byte at a time, even for common 2-, 4- and 8-byte integers. Reading large result sets should cost less per value. Results must stay identical, negative numbers and single-byte values included, on both little- and big-endian hosts, and wrongly sized input must still be rejected.

Today `Fixed<T>` checks that the byte count equals `sizeof(T)` and calls `Unreadable` if it does not. It then hands the bytes to `BigEndian`, which returns a `uint64_t`, and narrows that with `static_cast<T>`. `BigEndian` takes a string_view of any length, so it probably loops over bytes and shifts. That is general, but it is wasteful on a hot path where the width is known at compile time. I keep the size check and `BigEndian` itself, since other callers may still use it. Inside `Fixed`, I pick an unsigned type of the same width, memcpy the bytes into it, and byte-swap with the compiler builtins only when `std::endian::native` is little. That needs `<bit>` and `<type_traits>`.

A one-byte type needs no swap and just reads the byte as unsigned char. Signed targets still narrow from an unsigned type of the same width, so negative int2/int4/int8 values wrap the same way the old truncation from `uint64_t` did. If `Fixed` is ever used with a floating-point `T`, the cast stays a numeric conversion just as before, which probably deserves a look. Tests should cover positive and negative values at each width, zero, one-byte values, and rejection of input that is too short or too long.